The report core class depends on QPrinter: it declares and implements methods that set a printer's page layout and print the prepared pages to it. This drags the print-support module into the core report code, which should only know about painters, PDF export and rendering. Printer handling should live with the report UI, and the core header should stop mentioning QPrinter.

Today Report offers applyPageLayout, which gives a QPrinter full-page mode with the template's paper (fuzzy-matched in millimetres) and orientation with zero margins. It also offers printTo, which picks pages from the printer's page range, repeats them for copies when the printer cannot make copies itself, and renders each page at resolution/96. Both need only the public interface: pageCount(), render(), and the paper and orientation. So they can move out of the class into free functions in the UI layer that take the report as a parameter. I keep render() and exportPdf() on Report, because PDF export uses QPdfWriter and not the printer. The header comment will point readers to the new printing home.

Callers have to follow: the preview's constructor and paintPages, and both the scripted and the dialog paths in the printer module. The forward declaration and the QPrinter include go away. Paper and orientation are private members, so the free function probably needs accessors; I still need to check that. Behaviour must not change, so tests should confirm that a ranged print picks only the selected pages, that an empty selection succeeds without starting the painter, that copies repeat when the printer cannot make them itself, and that a failed begin() still returns false.